The treasure search skips some heaps of resources it should take. When a character has only a crumb of room for a resource, or none, a heap of it is passed over, because it is assumed the character would take a sliver and come back forever. Picking up a heap is meant to take all of it, cap the load at the limit and clear it from the map, so that worry does not apply to resources. Heaps of resources should always be worth the walk. Only treasures holding items alone, for a character with no free inventory slot, should still be passed over.

Today the treasure search in `Chercher_Tresor_Rayon` treats resources and items with the same fear. A treasure is skipped when the character cannot take anything useful from it, because it would walk there, come away nearly empty-handed, and be sent back at every later search. For resources the current rule says the walk is worth it only if the character can carry everything lying there or at least one whole unit. `TresorPourUneMietteDePlacePasse` pins exactly that: 5.0 on the ground with 0.4 of room is refused, 1.0 of room is accepted, 0.6 with 0.5 is refused.

That fear does not fit resources. As I understand the pickup, `Echanges::Ramasser_Tresor_Collection` takes the whole heap, lets the load limit cut off the excess, and the heap leaves the map. I want to confirm that reading before relying on it. If it holds, a heap never lingers to call the character back. Skipping it leaves it on the map indefinitely, where other searches keep finding and rejecting it. The rule should be that any heap of resources counts as something to take, however little room the character has, even none. Items are different: an item cannot be cut down to fit, and a full inventory takes nothing, so the pass-over stays for item-only treasures when no slot is free.

I could instead keep a threshold and only lower it, but any threshold keeps the stuck-heap problem for someone. Changing the pickup to leave the remainder behind would bring back the exact loop the old rule guarded against. Counting every resource heap as takeable, and keying the item case on a free slot, matches what the pickup actually does. The search code itself probably needs that change in its filter. I still need to check that the filter is the only place where room for resources is compared.

For the item case I will rewrite `TresorSansRienAPrendrePasse`. The character's inventory is filled by loading item 2 into every slot up to `Nombre_Objets_Inventaire`. The nearer treasure holds only items 2 and 3. The search must skip it and pick the money treasure set up further on. After `Objet_Inventaire_Vider_Tout` frees the slots, the nearer one must be chosen again. The old version built the same scenario out of a maxed-out wood load, which no longer means "nothing to take".

The resource test becomes `TresorDeRessourcesToujoursPris`. For each ground amount and room, the search must succeed. I will then run the pickup itself and check that the treasure list is empty and that the wood reaches exactly `max`. The edge cases are the cases from the old test: 5.0 on the ground with 0.4, 1.0 and 0.0 of room, and 0.6 with 0.6 and 0.5. That covers no room at all, less than a unit, exactly filling, and a heap smaller than a unit. I drop the 0.6-with-3.0 case, since the character would not end at the limit and the "capped at max" check would not hold for it. A `SCOPED_TRACE` names each case. Because each case now asserts several things, the failure message no longer rides on a single expectation.

What these tests must pin down is the pair of behaviours together. The search accepts the heap, and the pickup then clears it while respecting the load limit. Without the second half, "always taken" could hide a heap that survives the pickup and gets fetched forever.